In the SQL console, both Run and ExecSQL execute the typed statement on the window's thread, so a long query or update freezes the program and cannot be stopped. Run also accepts a statement that writes or returns no rows. A statement the user's rights forbid is only refused once it runs, not up front. Edits typed into the result grid are dropped without a question when the user leaves the page. I want long statements to run with a visible Cancel, Run limited to statements that read and show rows, refusals reported before anything runs, and unsaved grid edits asked about on leaving, as on the record pages.

Right now `SqlPage::compiles` asks `OneStatement::compileFault` whether the text prepares on a read-only connection of its own, and wraps any error in the "sql_fault" message. It ignores the console gate entirely, so a statement the user may not run passes this check and is refused only later, during execution. `run()` installs a dataset reader that calls `OneStatement::read(dataModule, ...)`, and `btnRunExecSQLClick` calls `OneStatement::exec(m_dataModule, ...)`. Both do their work synchronously under a `WaitCursor`. Nothing lets the user interrupt a runaway SELECT or a huge UPDATE, and Run will happily prepare an INSERT or a PRAGMA and try to "read" it.

The project already has a job machinery: a `JobRunner`, a `JobProgressDialog` with a `readRunner` for reads that can be cancelled, and `ReadOnlyStatement::readBy`. I'll give the page a `JobRunner&` through its constructor instead of inventing another threading path. The registration in app/ModulePages.cpp has to pass one in. For Run, the reader becomes a `readBy` call through `readRunner(m_jobs, this)`. That way each read, including the refresh after another page commits, runs on its own read-only connection in a job with Cancel. `OneStatement::read` therefore has to take a `Connection` rather than the data module. One detail matters here: `consoleGate()` depends on who is logged in now. I must evaluate it inside the reader but before the job starts, on the window's thread, and hand only the value to the worker.

ExecSQL needs a writing job. `readRunner` only reads, so I'm adding a `JobProgressDialog::runWaiting` that runs one job behind the progress window and hands back its `QVariant` result. It throws `JobCancelled` when the user cancels and rethrows whatever the work threw otherwise. The job carries `Job::Access::Writes` and the procedure name "btnRunExecSQLClick". The work calls a new `OneStatement::console` on `context.connection()`, which applies the gate and the bounded-making limits around `exec`. The job returns only the `notRun` text, which becomes the "sql_notrun" information message as before. On cancel I show a "sql_exec_cancelled" warning and stop there. Other failures propagate, so `guarded` reports them. I still need to check that a commit made on the job's connection is announced to the other pages the way the window connection's commits are.

The pre-check becomes `mayRun(sql, showsRows)`. It uses a new `OneStatement::fault` that prepares the text inside a `StatementGate::Scope` and returns messages that are already complete. A gate refusal comes back as is. A compile error comes back wrapped in "sql_fault". For Run, a statement with no columns, or one that SQLite says is not read-only, comes back as "sql_run_norows". The page therefore warns with the fault text directly instead of formatting it itself. Empty text is still filtered out before ExecSQL checks anything. Run doesn't filter empty text itself, so that case may be worth a look.

Separately, I'm calling `keepEditsOf` on the SqlResult_ dataset. Pending grid edits then go through the same unsaved-data question the record pages ask when the user goes to Main, another module, or Exit. The header comment should describe the jobs, the Run-to-ExecSQL rule, and the edits. The catalogue needs "sql_running", "sql_exec_cancelled" and "sql_run_norows".

Tests should cover several cases. Run with an INSERT is refused with the no-rows message and nothing is written. Run with a SELECT fills the grid through a job. A gate-forbidden statement is refused before any job starts. ExecSQL with a syntax error gets the "sql_fault" wording. Cancelling a long ExecSQL produces the cancelled warning and leaves no partial commit. An edited grid prompts when the user leaves the page.